The desktop services and the dialogs they raise still speak in bare numbers. A delete mode is 0 to 3, and any other value is quietly accepted. A question's answer is 6 or 7, a box style is 16 or 4 + 32, and a shell-open outcome is 1 or 0. Callers and tests have to remember what each number means, and a wrong number compiles without complaint. I want delete modes, answers and box styles to be named, checked values, so that a misuse fails to build and a test reads as what the user actually sees.

Today `DesktopServices::ShellDeleteFile` takes an integer mode. The delete test covers 0 (ask, then trash), 1 (trash), 2 (ask, then delete for good) and 3 (delete for good). It also covers a case with mode 9, which asks and then deletes for good. So out-of-range values fall through to asking and then deleting for good. The scripted dialogs take Win32-style integers as well: 6 for Yes, 7 for No and 1 for Ok. Shown boxes carry a style that is a sum of flags, such as 16 for a stop icon with Ok, 4 + 32 for Yes/No with a question icon, and 4 for a bare Yes/No. The Open expectation for `ShellOpen` is scripted as 1 or 0. None of this is checked by the compiler. It only works because every caller agrees on the magic numbers.

The root problem is that these are really closed sets of choices stored as `int`. I will give them types. `DesktopServices::DeleteMode` becomes a scoped enum with `AskThenTrash`, `Trash`, `AskThenDeleteForGood` and `DeleteForGood`. Answers become `Dialogs::Button` with values such as `Yes`, `No` and `Ok`. A box style becomes `Dialogs::MessageStyle`, an aggregate of a `Dialogs::Buttons` choice and a `Dialogs::Icon`. The Open outcome becomes a plain bool. I could keep the ints and add named constants, but that still lets a stray 9 or 17 through. Enums make a wrong mode a build error. A struct of buttons plus icon also cannot express contradictory flag sums, which a bitmask can. Because the enums are scoped, I convert explicitly with `static_cast<int>` wherever a number is still needed, for example when building the test file names.

The mode-9 case goes away. There is no ninth enumerator, so the case cannot be written, and the fall-through behaviour it pinned down stops being a reachable input. I will not invent a replacement for it. The "no question expected" marker changes too. It used to be a 0 answer, and a real button may well map to a small number. So each case now holds a `std::optional<Button>`, left empty when no box is expected. The file name falls back to -1 in that case so that names stay distinct.

`MessageStyle` has to compare equal and print usefully in gtest, because the tests now `EXPECT_EQ` against brace-built styles. The parentheses around those braces are needed so the macro sees one argument. A default-constructed style should mean no special buttons or icon. The other tests already lean on that as their plain style, and the input and text rows build empty styles with `{}`. I need to check that `Icon::None` exists and is the default, since one converter test spells it out.

Everything that calls `ShellDeleteFile`, the scripted dialogs' `Expect` and `ExpectMessage`, and the message and question helpers in `Lang` has to move with this. That includes the data-folder manager, the convert flow's "play the file?" question, and the language catalogue test, where question helpers now return a `Button`. Production call sites that pass integer modes probably exist too and still need a look.

The tests should pin down the mapping itself. Each of the four modes, with Yes or No where a question is asked, has to give the right outcome: file gone or kept, in the trash or not. A No has to count as success. The delete question has to show the Yes/No buttons with the question icon. The "cannot open" messages have to show Ok with the stop icon. Trash-by-mode for folders, for missing paths and for a fresh data folder has to behave exactly as before.